Some statements are laid out in ways our formatter would not produce. In WriteInitials, a guarded ForEachInitial call with a lambda is crammed onto the if line, and elsewhere short expressions are wrapped needlessly. The code should match the project's formatting so reformatting stays noise-free.

WriteInitials first checks with std::none_of whether given contains any character below 32. If it does, it runs ForEachInitial with a lambda that records first, last and count for characters above 32. Right now that call opens on the same line as the if, so the lambda body sits at odd indentation and the guard is hard to see. I want the call on its own indented line under the condition. Braces would also work, but I'll follow the formatter's style and keep the statement unbraced and moved down. The lambda's logic, the early return when nothing is found, and the second pass all stay as they are.

The same cleanup applies in the UTF-8 decoder. The code-point expression in DecodeInto and the DecodeComplete guard in Utf8Decoder::Feed are split across lines, and they should each be joined onto one line, which the line-length setting probably allows. Nothing changes behavior, so no new test is needed. The existing initials and decoding tests just need to pass unchanged.